Secret handling is spread across modules. The terminal code owns the buffer type for secrets and the zero-wipe helper, and that helper only takes char pointers. Meanwhile the PIN code wipes with OpenSSL's cleanse and keeps its copy for the module in ordinary heap memory, and the environment code calls explicit_bzero directly. Secret memory and wiping should live in one place, so every secret gets the same out-of-swap, wipe-on-release treatment.

In the terminal source, this file defines wipe_bytes taking a char pointer and implemented with explicit_bzero, plus SecretBuffer's move operations, destructor, push_back (grows by doubling from 64 into a fresh LockedBytes and memcpy's the old contents over) and clear. SecretBuffer's code depends on LockedBytes, which already lives in the secrets module. Keeping it here means the PIN and environment code either reach into the terminal header or use their own wiping. So I'm moving the SecretBuffer definitions and wipe_bytes into the secrets source, unchanged in behaviour. I'm widening wipe_bytes to take void* so it works on CK_UTF8CHAR and std::string bytes without casts. LockedBytes::release will call it too. With that gone from this file, the string.h and cstring includes here can go, and the terminal header drops the class and the declaration.

Callers then switch over. SecretPin's string wipe and env's erase_env use wipe_bytes, and PinCopy holds a LockedBytes, sized at least 1 so an empty PIN still allocates. Tests should pin down that SecretBuffer still grows correctly past 64 bytes and that clear leaves the buffer empty.